When a session's files are written back to the host directory, the user cannot see beforehand what will happen to each file. They do not know which files are new, which would replace a host file with different contents, which the host already holds byte for byte, and which cannot be written at all and why. Users want an optional review step before a write-back, controlled by a "Review Write Back" setting. In it they can see this plan, look at the line-by-line changes of a changed text file, leave individual files out, or cancel before anything is written.

Today CTembrisSession::WriteBackFiles builds one CWriteBack and runs it. For every exportable entry, Decide checks the name and finds the host target. DecideTarget probes the target and then writes, refuses, passes over identical bytes (only when passOverIdentical is set), replaces after "overwrite all", or asks AskOverwrite. Asking and writing happen in one walk, so nothing can report the outcome up front. A Refuse decision also carries no cause: an unsafe drive name and an empty directory both come back as the same bare Refuse.

I don't want a second, separate classifier. It would drift from the real rules. So I give CWriteBack a Mode. In Plan mode the same Decide and DecideTarget run, but never ask and never write. Plan mode always compares bytes, so "same" is told apart from "changed", and it treats an existing regular file as Replace. Decision gains a PlanReason so a refusal can say why: no directory, a name leading out, not a regular file, or cannot check. ReasonOf uses host::IsDirectory to separate a missing directory from an unreadable one. Planned maps the fate onto PlanState, fills in size, date and host stat, and marks a file Broken when ExportFile reports kBrokenChain. A plan must also account for earlier files in the same walk. Two drive entries mapping to one new name would collide, so new targets go into m_planned and m_index, and Probe reports such a name as an existing regular file.

The byte reading in SameBytes moves into two helpers, ReadDriveFile and ReadHostFile, so the plan and the diff can share it. ReadHostFile takes a size limit. SameBytes passes the drive file's size, so a larger host file is never read. The text check and ChangesOf use kComparedHostSize, 4 MiB, because the drive holds nothing above half a megabyte. ChangesOf takes the drive lock only while reading the drive file, then reads the host file unlocked and calls session::CompareText(host, drive).

After the review, the choice feeds back into the carrying run. Files in leftOut become Skip, except that a left-out file whose bytes already match the host is passed over, since nothing is lost. When the user chose to replace unasked, existing targets are replaced without the question. A broken-chain file is also not asked about, since it cannot be written anyway. If the review returns false, I build a throwaway CWriteBack and call CancelBeforeStart. It marks the result cancelled and records every handheld file as not written, the same as a Cancel in the overwrite question. When the plan is empty there is nothing to show, so no review is offered. The review only runs when m_nReviewWriteBack is 1.

Elsewhere the UI interface gets ReviewWriteBack, which by default returns true with the choice unreviewed. SettingsSheetValues gains the setting. The terminal front end prints PlanReport and offers all, per-file, or cancel, with a diff on "d" for text files. The GUI gets a review dialog with a changes view.

Tests should pin down several things. Plan results must agree with what a real run then does. Two drive entries with the same new host name must plan as New then Changed. A link or directory target must refuse with NotAFile. A missing directory must give NoDirectory. A broken chain must plan as Broken. A left-out file with identical bytes must be passed over, not skipped. Cancelling the review must leave every file unwritten with cancelled set. The GUI test checks the state and reason column texts and that the changes dialog opens.